When an interrupt or termination signal arrives during a run, the process is supposed to end with that signal's default action. Under ThreadSanitizer the signal can stay held back, so the run keeps writing into a target that is already cut off and can then exit as if the conversion had succeeded. An interrupted run must always end with the signal's status and never report success.

Today on_interrupt saves errno, cuts off the watched target, resets the handler to SIG_DFL, raises the signal again, and then restores errno before returning. It counts on the re-raised signal staying pending while the handler runs and then killing the process once the handler returns and the signal is no longer blocked. That fails when something between the program and the system keeps holding the signal back. ThreadSanitizer does this. The handler then returns normally, the writer goes on into nothing, and the run can end looking like a good conversion.

I will unblock only this signal with pthread_sigmask before calling raise, so the default action should fire right there. If control still comes back, I call _exit(128 + signal), which gives the same status a shell reports for a signal death. Once the handler never returns, saving errno is pointless, so that code and its include go away.

The end-to-end test for interrupted runs needs a closer look. Under ThreadSanitizer a signal is held until the open that waits for a reader returns, so with KIV_THREAD_SANITIZER set the test skips the no-reader FIFO case. The other cases should still expect 130 and 143.